In the wx build of the define dialog, Enter pressed while editing a property cell does not behave as users expect. It should end the cell's edit, whether the value was typed or picked from a list by keys, keep the new value and leave the dialog open. Only a second Enter should act as the dialog's OK. The datum drop-down also needs to work from the keyboard: typing should find a datum by name, and when opened it should show about a dozen rows, not fill the screen. Both need regression tests against a real registry.

The wx dialog handles keys in WxDialog::OnCharHook. It maps a few key codes, Return among them, to platform keys and skips every other key. Return therefore probably goes to the dialog's default button even while a grid cell editor or a pick list popup has focus. The user's typed value may never be committed before the dialog closes, or the OK fires one Enter too early. The fix on the dialog side is to check whether focus sits inside a wxComboCtrl whose popup is open. If it does, the key event is skipped so the control can handle Enter (pick) and Escape (close). Walking up the parent chain from the focused window covers the popup's child windows as well as the combo itself.

I could have special-cased the property grid in the char hook. Testing for an open drop-down is more general, though. It covers the datum combo, the ellipsoid pick list inside the datum grid, and any other drop-down the dialog gains later. Committing a plain text cell on Enter should then be left to the grid editor. That is what the behaviour-suite test checks. The first Enter logs exactly one PropertyChanged and updates the value. The pick list case leaves the log at two entries. The second Enter returns IDOK.

For the define dialog tests to drive this, WxUser::Type has to reach controls it currently rejects. Today it needs a wxTextEntry that is editable, and otherwise raises "is not an edit the user can type in". A property grid has to route typing into its open cell editor. A non-editable combo has to receive real key-down and char events for each character so it can search its items incrementally. That is closer to a user than setting the selection directly.

This file gets two tests. The first opens EPSG:27700 in CRSDefineDlg and sets False easting to 400100 with an Enter. It checks the shown value while the dialog is still open. It then types "Clarke 1866" into the ellipsoid name cell of the datum list, presses Enter and checks that cell. A final Enter must return IDOK, and the resulting coordinate system must carry both edits: the projection's FalseEasting parameter is 400100.0 and the datum's ellipsoid name is Clarke 1866. This pins down the case where commit-then-OK could lose the last edit.

The second test starts from EPSG:32633 and types the full OSGB 1936 datum name into the datum combo. It expects that datum to be selected and the ellipsoid cell to show Airy 1830, so the selection propagates into the datum grid. It then takes the focused window, asserts it is a wxComboCtrl, opens the popup and yields. The popup must be shown, and its height must be at most 16 times the character height. That bound allows about a dozen rows plus borders without relying on exact pixel metrics. The test dismisses the popup before clicking Cancel so the dialog closes cleanly. It needs the headers for wxYield and wxComboCtrl.

Edge cases to watch: the focused window after typing may be a child of the combo rather than the combo, so the dynamic_cast could be fragile. I assert it explicitly with a message. A screenshot is saved in each test to make visual regressions easy to see. The tour and the local-system dialog get matching Enter scenarios, so the behaviour is pinned down across dialogs and not only here.